The test cases for mixed text encodings cover two stray Windows-1252 bytes in a UTF-8 text, but not a lone one. When only one foreign byte appears, the warning should still flag it as mixed text. It should name that byte and suggest how to read it, without claiming more bytes exist.

In `casi_dei_testi` there is a case where "B\xF2rgo Font\xE8" sits in an otherwise UTF-8 text alongside "Citt\xC3\xA0". That case expects `avviso::testo_misto`, with the excerpt "\xF2rgo" and a message saying the byte is read as a Windows-1252 character "and so another byte". Nothing checks the single-byte path. With only one bad byte, the message wording should probably differ, since no further bytes are counted. A regression could print the plural phrasing or miscount.

I'm adding a sibling case with just "Font\xE8" replacing "Fonte". It is the same warning kind and is not fatal. The excerpt should be "\xE8\r\n", because the byte ends the line. The message fragment should read "e' letto come '\xC3\xA8' di Windows-1252; salvare il testo". The semicolon pins the singular form, with no mention of another byte. The message-building code probably needs a look to confirm it takes that branch.